A friend who sends many files can fill the user's disk. Files are fetched by themselves with no regard for free space. Automatic fetches should stop before they eat into a reserve and wait for a tap, with the reason shown. A tap should still fetch a file unless it would use up the disk's very last room. Tests need a way to fake the disk's free and total space so this can be checked.

Today the testing header gives tests a clock, stop points and QuillmereTestFillDisk. That one only makes writes fail as on a full disk. Nothing lets a test say how much room the disk reports. A test of the reserve rule needs the core's reading of free space to answer chosen figures on a real machine. So I am adding QuillmereTestSetDiskSpace(free, total) next to the others, exported with QUILLMERE_CORE_API. It forwards to the disk-space module's test hook, and a negative free value goes back to the disk's own figures. Extending FillDisk would not work, because it only turns writes into errors and carries no amounts.

The test harness resolves each entry point by name and fails to load if one is missing, so the new symbol has to be exported and resolved there too. The test should set 64 MiB free of 64 MiB and send eight files of about 1 MiB with texts between them. It should check that every text arrives, that every file waits as failed with reason low_disk_space, and that nothing is stored. A tap should fetch a file when it leaves the last share free and be refused when it would not. Once there is room again, files should fetch by themselves.